Finding a case by name, and checking that a new name is free, means walking through every stored case of the network. Adding n cases one after another therefore costs time that grows with the square of n, which hurts networks that carry many cases. Looking a case up by its exact name and adding or renaming a case should take about constant time each, so that adding and reading n cases is linear. Names stay unique, and duplicates are still refused.

Today `VYN_caseManager::GetCase(const std::string&)` scans `cases` in order and returns the first whose name matches. `VYN_simpleCase::SetName` loops over `network->GetNumberOfCases()` with `GetCase(i)`, comparing names to reject a duplicate. `AddCase` calls `SetName` before it stores the case, so each add is a full scan. Names are unique anyway, so the header comment about "the first case" can say that instead. I keep the vector for order and index access, and add an `unordered_map` from name to case pointer beside it. `SetName` then uses the name lookup instead of its loop, probably through the network forwarding to the manager, which still needs a look. The map must follow every change to the list: `AddCase`, the copying constructor, `DeleteCase` and `DeleteAllCases`. A private helper that appends a case to both structures keeps the first two consistent.

Renaming is the awkward part, because callers rename through the case's own `SetName`, not through the manager. The case therefore needs a back pointer to its owning manager, which is null for a case the caller keeps itself. The manager becomes a friend that the case calls to move the map entry. The rename hook erases the old key only if it still points at this case, so a first naming or a same-name rename does no harm. Tests should cover these cases:
- lookup by the old and new name after a rename
- a failed lookup after a delete or a delete-all
- a refused duplicate
- lookups on a copied network returning the copy's own cases